On the threaded runtime, any post made while a pool thread runs a serial queue's last item is queued without waking a thread. The task then waits for that item to return. If the item keeps computing or sleeping after the post, or makes the post from inside a sync onto another queue, the posted work is held up for no reason. The no-wake shortcut should apply only to the deliberate hand-off at the very end of an item, such as the measurement library's entry queue handing an event to its worker. Every other post should wake a thread.

Today `submitHandOff` skips the wake-up whenever `t_pool == this` and the thread-local `t_last_item` flag is set. `LastItemScope` sets that flag for the whole of a queue's last item. Two things are wrong with this. First, it covers every post the item makes, including ones followed by long computation or a sleep outside the dispatch layer. `wakeForHandOffs` only runs before blocking on the dispatch layer or before the drain runs more items, so in that case nothing rescues the task. Second, a boolean cannot tell whether the thread is inside a sync onto another queue. Such a sync can run inside the last item, and the outer item keeps going once the sync returns.

I will make the hand-off opt-in through a public RAII scope, `ItemEndHandOff`, which sets a thread-local `t_item_end`. I will also turn `t_last_item` into a pointer to the queue whose last item is running. The threaded serial queue's drain will pass `this` or nullptr to `LastItemScope`. A post is then handed off only when this is the pool's own thread, `t_item_end` is set, the last-item queue is non-null, and that queue equals `innermostQueue()`. The queue check rules out the sync case. I will wrap the post in `logEventOnSerialQueueWithOrigin` in the scope and update the existing hand-off tests to use it. A new table-driven test should check that these cases wake a thread: a last item posting before its end, an item's end inside a sync, an item with more behind it, and an app thread. In each case the caller waits outside the dispatch layer, so the posted work runs only if a thread was woken for it.